Closed contours that chaining joined within its tolerance are sometimes treated as open at placement, because their end points round to different grid steps. They then get the wrong treatment, and placement and the material map can disagree about the same contour. The "lead-in may start in the part" warning also fires too widely: for marked contours that are never pierced, and for loops with a dashed element that bound no region. A lead-in that crosses a neighbouring hole or part goes unnoticed. Closure should match chaining. Warnings should flag only the cuts that matter.

Today test_closure decides closure by rounding the last element's end and the first element's start to the grid, in single precision, and comparing them. The comment admits the gap: ends that chaining matched within its tolerance, but that fall on either side of a rounding boundary, count as open. The material-map code has its own copy of the same grid test in group_kind. Both copies have the same flaw, and the fix has to land in both at once, or placement and the map will still disagree. So I want one shared closure test, contour_closes, next to the chaining code. It keeps the exact grid comparison first. When that fails, it falls back to ends_meet with the chaining tolerance. This way a contour closes exactly when chaining would have joined its ends.

One edge case needs care. A contour of a single "li" element must never close by tolerance, because a very short line would otherwise turn into a closed loop. The helper returns false for first == last when the kind is "li". Single arcs still get the fallback, since an almost full arc is a real loop. test_closure then becomes a one-line call, and its ci/pt exclusion in place_contour stays as it is.

The second problem is the warning. fit_lead_in pushes its warning the moment it gives up, before we know whether the contour is cut or marked. It should instead record the text in a per-contour st.doubt. finish_closed_contour then decides whether to report it. A mark does not pierce, so a doubt about it is noise. A loop with any element whose colour is not "2" has a dashed gap that the material map runs through, so it bounds no region of its own. bounds_region checks every row in [first, Grp_scan). The warning goes out only for a cut that passes that check, prefixed with the contour reference, as before. place_contour clears doubt at the start and sets Grp_first, and finish_closed_contour clears it again. That way no doubt can leak from one contour into the next. Only the closed path reports a doubt at all.

For cuts, keep_lead_in_clear runs before draw_line_entity, so the preview shows the lead-in as it ends up, not the first try. If it cannot find a clear lead-in, it leaves its own doubt, but only when none is set already, so the scrap doubt wins. store_contour_record also records, per assignment row, the layer number, the first row and the scan end in Apr_span. I guard this by size, because I still need to check where Apr_span is sized and whether it always matches the assignment table.

Tests should pin these down. A loop whose end and start straddle a grid rounding boundary within tolerance is closed, both at placement and in the map's group_kind. A single short line whose ends lie within tolerance stays open. A cut contour drawn all in colour "2" with a scrap doubt yields exactly one warning carrying the contour reference. The same contour as a mark, or with one dashed element, yields none. A doubt on one contour does not show up on the next.